The space stage runs its full per-sample work even when nothing in it is active: with Space, Stutter, Gate and Filter off, the gates settled, the smoothed amounts at their targets and the delay lines gone quiet, every sample still pays for ramps, gate smoothing, reverb normalisation and the wet render, only to produce silence. That costs CPU in the common idle case. I want the idle case to cost almost nothing while the output stays bit-for-bit what it is now. That includes the dry pass-through, the ducking state, the echo glide and every piece of state a later sample reads.

Today processSpace runs steps 1 to 10 on every sample whatever the unit triggers say. It works out the ramp length and drop, slews dropGain and tailFade, and moves the two space gates. It smooths verbAmount, echoFeedback, smallReverbFeedback, spaceSend and wetOnlyGain with smoothToward, and updates the ducking envelope and duckGain. It slews largeMix, glides echoDelay, computes smallNorm with a sqrt, and then renders the wet pair. When the stage is idle, most of this writes back the value it read. Only the ducking (inputPeak, duckEnvelope, duckGain) and the echoDelay glide keep moving, because they follow the dry input and the delay target.

My plan is an early exit at the top of the function. It runs only when every input the skipped steps depend on is at a fixed point. In that case it applies dropGain to the dry pair, clears rampSettings.tailsCleared, runs the ducking and the glide, writes zero to wet and returns. So that both paths update the ducking and the glide the same way, I am moving steps 6 and 8 into two lambdas, duck and glide. The full path calls them where the old blocks stood, so its order of operations stays the same. I prefer this to a per-block skip or a tolerance-based "close enough" test. A per-block check would still need the per-sample ducking. A tolerance would change the output, and I want no audible or numeric difference at all.

The test for rest has to be exact, and the edge cases are in the details. The smoothed amounts must match their targets bit for bit, and I use a bit_cast comparison for that. NaN is excluded, and so is -0: smoothToward adds (x − y)·(1 − c), and with y = -0 and x = +0 that produces +0, so the stored value would still change. For the same reason spaceSend, wetOnlyGain, dropAmount and largeMix must be positive zero, not just equal to zero. Each gate has two settled states. When open, closing is +0, gain is 1 and cleared is 0. When closed, closing is 1, gain is 0 and cleared is 1. Whether a gate counts as open follows spaceOn or the current spaceEnding value. rampStep must be non-negative, and spaceEnding must not be kEndingVerb, because that mode drives largeMix toward 1. largeActive must be 0. spaceQuietSamples must be strictly greater than the first echo line's size, so a count equal to the length does not qualify.

Multiplying left and right by dropGain is a no-op when dropGain is exactly 1.0f, but I keep it so the operations match the full path. Clearing tailsCleared probably matches what the full path leaves in that flag on a sample with no ramp end, and I need to confirm that against step 1. I also need to check in step 10 that a quiet line together with a zero send and a zero largeMix really renders an exact zero wet, and that step 9's idle reset of the large reverb does nothing when largeActive is 0. If either one can leave a non-zero residue, that residue has to become part of the rest condition.

Nothing outside this file has to change for the fast path. The same effort to skip work that does not change anything is probably going on elsewhere, in the analysis bin and the block-level parameter work, but those are separate.

For testing, I want two runs over the same input: one with the fast path and one forced through the full path. The wet pair, the dry pair and all state should match bit for bit. The runs should cover entering and leaving rest, both gates open and both closed, each spaceEnding value, amounts that reach their targets as -0, and the quiet counter sitting exactly at the echo line length. Transients should be fed during rest so the ducking is exercised there too.